Several lines in the test and reader sources run past the column width the rest of the project keeps. One example is the loop over `all_records()` checking reference headings. Some trailing comments have also drifted out of alignment with their neighbours. The sources should read uniformly under the project's formatting rules, with no change in behaviour, so that later edits produce clean, focused differences.

The vocabulary test has long lines in a few places. The loop in `EverySectionItNamesIsAHeadingOfTheReference` puts its `EXPECT_TRUE` on the same line as the `for`. The `cartello_indicatori_vmax` case in the field table names two records inline and runs long. In the same table, the trailing comment "// no variant" sits two columns off from "// exact letters" on the next row. Other files have the same problems: `watch.position(...)` with a trailing comment, the pre-warning mark loop in `TrainReader`, the long concatenated `fault.reason` string, and a misaligned comment on the `record` member. The cause is only layout. These lines are not reflowed to the project's column width. I am not touching any logic.

I will wrap each long line where the formatter would break it. The `for` body moves to an indented next line. The aggregate initializer splits into one element per line. The string concatenation breaks at a `+` boundary. The trailing comments get padded so they line up with their neighbours. I need to keep every expression and literal exactly as it is, including the `\xE0` escape and the order of `Record::speed_board, Record::signboard`. The test cases depend on that order, because the first record named is the reading one. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing but whitespace moved.